When a pushed value's entries (the rows of a list, the markers of a map, or the elements of a value that is itself an array) go past the bounds, they are silently dropped. The card should record that the value was cut, so a view can say that more was sent than it shows.

Today `parseText` leaves out array elements past a value's share while it reads the text. `pushbounds::apply` then runs `bounded` on the value. So by the time the bounds run, the excess is already gone and nothing can tell that anything was cut. `bounded` itself only returns the kept copy and reports nothing. I want a `valueCut` flag on the push and on each item, set by the bounds. `toCardItems` passes it to the card. The reader has to keep one witness element past the share, and only for a value's entries. The bounds then cut that element again and learn about the cut. Storing the flag in the reader instead would give two places that decide what counts as cut.

Only the value array itself, or an array member of an object value, should report. Deeper arrays, such as a row's `tags`, should not. The witness goes only to such entries arrays and only once. The test should pin that list rows, map markers and shared nested arrays mark the flag, and that a deep array in a row does not. It should also check that reading a push text still agrees with the bounds when the whole value's budget runs out partway through.